Two gaps in the entry dialog's save flow. First, if someone accepts a position while I have it open and I then save, I am offered a reload-or-overwrite choice that cannot work, because an accepted position cannot be changed. I should instead be told plainly that it was accepted and see my typed values left in place. Second, a position can be saved with a date later than today without any warning. I should be asked to confirm before that is saved.

Right now `saveEntry` validates the input and, if validation passes, writes the entry straight away, whatever its date. When the write finds the record was changed elsewhere, `settleChangeMadeElsewhere` reads the current row with `data::readEntry` and always asks `kChangedElsewhere`. That asks whether to load their values or keep mine and write over them. The problem is that when the other change was an acceptance, neither answer helps. Reloading swaps in an accepted position the user can't edit here, and writing over it must fail again. So the question itself is wrong in that case.

The fix is to look at `theirs.accepted` before asking. If it is set, I show an error saying the position is accepted and cannot be changed, and return without calling `showEntry`, so the typed values stay visible. I'd rather do this than fold acceptance into the existing question, because there is no valid choice to offer.

For the future date, I check `validation.entry.date > QDate::currentDate()` after validation and before the `inserting` branch, and call `core::MessageBoxes::ask`. If the user declines, I return and nothing is written. A date equal to today passes without a prompt. I'm not sure this belongs in the shared validation routine, since that routine probably deals only in hard errors, not soft confirmations. Tests should check three things. An accepted conflicting row produces the error with no reload and no retry. A date of tomorrow prompts, and a "no" skips the save. Today's date saves without any prompt. The `basePrice_` reformatting is cosmetic only.